Hypotheses cannot use '=' on the categories of an item with more than two categories. A hypothesis such as "x[1] = x[2]" on a trinomial is refused with a message saying that equalities tie items of two categories only and telling the user to rewrite the hypothesis with < and >. That is a real limitation, because ties between categories, or a category held at a point value, are natural hypotheses about multinomial data. Such equalities should be evaluated exactly where a closed form exists, with inequalities still allowed on what remains free. Cases that cannot be handled should be refused with a clear reason.

Today, an equality whose side names a category of an item with three or more categories is refused outright. The error text in the run tests says '=' cannot tie a category of such an item and suggests < and >. The only equalities the collapse machinery understands are those on binomial items. A trinomial like x = (12, 9, 4) under Dirichlet(1, 1, 1) therefore cannot be asked whether x[1] = x[2], or whether all three categories are equal.

Under a Dirichlet, these equalities have closed forms, so there is no need to sample the tie. Point values work by aggregation and Savage–Dickey. Ties among the remaining categories merge them into one category whose conditional concentration is the summed alpha minus (m − 1), with a likelihood factor of m^−K_T. After merging, what is left is either nothing, one category, or two categories with a single free proportion w that the chains can draw as a beta. Every category is then offset plus scale times w, and inequalities act on w. I will put this in a new category-equalities unit beside the existing collapse_equalities. I will refuse the cases that do not reduce this way, each with the equality's place and the reason. Those cases are: three or more merged categories left, a category tied to another item, a merged concentration below the smallest shape, and points that do not sum properly. The old "larger item" refusal in the run-error table becomes the cross-item refusal. I considered extending the chains to sample a constrained Dirichlet, but that is far more work and loses exactness.

The parser has to carry a category on each side of an equality, and on the other side too, so the language tests need to check that "x[q] = x['r s'] = 0.3; a = x[1]" records the sides correctly.

For this file I want a whole-run test whose hypotheses all have independent closed forms.
- "x[1] = x[2]": u = x[1] + x[2] is uniform a priori and Beta(22, 5) a posteriori. The factor should equal −21 ln 2 + ln B(22, 5) − (ln D(13, 10, 5) − ln D(1, 1, 1)), with ln D(1, 1, 1) = ln 0.5, to within 1e-12.
- "x[1] = x[2] = x[3]": this is the point at 1/3, giving −25 ln 3 minus the same D difference.
- Estimates: the tied pair should have mean 11/27 each and x[3] should have 5/27. The lower bound of x[3] should equal 1 − 2 times the pair's upper bound. In the all-tied case every mean should be exactly 1/3.

The mixed hypothesis "x[1] = x[2] > x[3]" becomes u > 2/3 after the tie. Its complexity should be near 1/3 (within 0.015), and the exact Bayes factor is exp(ln_pair) × P(u > 2/3) × 3. I will compute the tail by Simpson's rule on [t, 1] with 20000 panels, then check that the exact value lies inside the sampled interval rather than asserting a point value. The hypothesis "x[1] = 0.2; x[2] > x[3]" works the same way. Here x[2] = 0.8w with w ~ Beta(10, 5), complexity is about 0.5, and the fit is P(w > 1/2). The estimate of x[1] should be exactly 0.2, and the other two means should sum to 0.8.

One edge case to watch: with no inequality left, bf_unconstrained must be exactly exp(log_bf_equalities). The ppp for the fully held item should still fall in [0, 1]. A companion run test through the binary should pin the JSON and the printed estimate line.